While the POI edit window is open it holds the main window disabled, and a close sent to the main window (Close box, Alt+F4, the desktop) is refused and should bring the edit window forward. If the desktop has minimized the edit window, often together with the main window it sits above, the refused close leaves both minimized. The user then sees nothing and cannot tell what is blocking the close. A refused close should restore the edit window, and the main window too when it is minimized, and give the edit window the focus. The typed text must be kept and no save prompt shown.

Today the main window's closeEvent ignores the close when it is disabled. It then calls raise() and activateWindow() on the holding window. Neither call undoes a minimized state, so a holder that went down with the main window stays down. My fix in closeEvent is this: when the holder is minimized, clear the minimized bit from the main window first, if it has it, then from the holder, and only then raise and activate the holder. Restoring the main window first lets the holder come up above it. If only the holder were restored, it could appear over an iconified owner, which is confusing. If the holder is not minimized, the state is left alone, so nothing changes in the ordinary case.

The existing test for this in the POI_Info suite is too weak to catch the bug, and it needs rework rather than just a new case. It sets focus with QApplication::setActiveWindow, which does not move real window focus. It also checks w->windowHandle()->isActive(). As I understand it, the main window counts as active while the edit window above it has focus, so that assertion can pass without the refused close doing anything useful. Instead, the test should call form->activateWindow() and wait until QGuiApplication::focusWindow() is the main window's handle. That way only the refused close can move focus to the edit window. Afterwards it should assert that focusWindow() is the edit window's handle.

I'll turn the loop over the modified flag into a small table of named cases: a saved list, an unsaved list, and an unsaved list with both windows minimized. For the last case the test calls showMinimized() on the edit window and then on the main window, mimicking a desktop that minimizes an owner along with what it owns. Every case checks the same things. Neither window is minimized afterwards. The edit window is still the instance and keeps "PENDING" in Name1. The main window stays visible and disabled. The list entry and Modified_Flag are unchanged, and no prompt was shown. After Command2 closes the edit window, the main window closes again.

The same focus-setting pattern appears in the main window tests and should probably get the same fix there. The tool windows that disable the main window may need the same restore behaviour, which is worth a look.